When a damaged archive file is kept aside, the notice names the file's path and the place it was moved to. If a folder name happens to contain "%2" or "%1", the message comes out garbled: that part is filled in again with the other value. The notice should show the path exactly as it is.

Today Torvex::MostroAvvisoArchivio fills the ARCHIVIO_SPOSTATO or ARCHIVIO_RIPARATO text with three QString::replace calls in a row, for %1, %2 and %3. If the native path put in for %1 contains "%2", the next replace substitutes into the path too. The fix is QString::arg with several arguments, which fills every place in a single pass and leaves the inserted text alone. I will move the text-building into a free function beside AvvisoArchivio, declared in this header and taking the settings and the notice. That way it can be tested without the window, and the window only shows the text when it is not empty. The QDir include moves with it.

Edge cases. An empty spostatoIn means a complete repair, and it gives an empty string. A repair passes three arguments, with righe as a number, while a plain move passes only two. The test uses a folder like "%2 copia %1" and compares both texts against a fill done through placeholder characters. It also checks the empty case.